Any caller can change the process level the host reports to plugins, at any time after the host is created. The value should be decided once when the host is created and then stay fixed, so plugins always see the same answer.

Today `PluginHost` keeps `processLevel_` as a `std::atomic<int32_t>` and exposes public `setProcessLevel` and `processLevel`. `answer` loads it for `audioMasterGetCurrentProcessLevel`, so another thread can change the reported level in the middle of a session. I want the level fixed, so I am dropping both accessors and making the member a plain `const int32_t`. I could keep the atomic and just delete the setter, but `const` lets the compiler enforce that nothing writes to it. It also makes the atomic pointless, because an immutable value is safe to read from any thread. `answer` then returns `processLevel_` directly.

A const member has to be set in the constructor's initializer list, so I still need to check how the constructor sets it today. A const member also blocks copy assignment, which the atomics probably already prevent. Any callers of `setProcessLevel` or `processLevel()`, probably tests, need updating. A test should check that the audioMasterGetCurrentProcessLevel answer matches the level given at construction and stays the same across repeated queries.